dropNotOnDisk() is meant to give up changes that no flush carried to disk, so that a later open never replays them. Today it undoes those changes in memory first and only then tries to cut the file back. If the system refuses both the cut and the zeros over the block header, the failure is swallowed. The caller is then told the changes are gone while the file still holds a block that the next open replays. The disk and the answers to clients disagree. When the file cannot be made to end with its log on disk, dropNotOnDisk() should throw and give up nothing.

Today dropNotOnDisk() takes fFlushLock, undoes the changes of the records whose block is not durable, and then calls cutBackToDisk(). That function makes the unflushed block's changes pending again and resets fFlushError and fDurableSequence. Only after that does it release the image and try setLength(fCommittedEnd). If the cut is refused, it writes zeros over a block header at fCommittedEnd when the file is long enough. If that write fails as well, the exception is deleted and nothing is reported. By then memory has already been given up, so a valid block can stay in the file, and the next open replays it. A client that was told its call failed would find it applied.

The fix is to reverse the order. The file side runs first, and it may throw. Memory is touched only once the file is known to end at its log on disk. I split cutBackToDisk() into cutFileToDisk() and takeBackUnflushed(). dropNotOnDisk() calls cutFileToDisk() right after taking the lock, before any undo, so a throw leaves memory as it was. The cut point is fUnflushed->start when an unflushed block exists, else fCommittedEnd. Before the split, takeBackUnflushed's work ran before the cut, and now the block is still in place when the cut happens. Its start is probably the end of the log on disk. I should confirm how fCommittedEnd relates to an unflushed block before relying on that.

When the cut is refused, I still fall back to zeros over the header, and I record the file length in fStaleEnd and fStoredLength. If the zeros fail too, I do not throw blindly. The file may already end short of a block, or hold only a torn one, and in those cases giving up memory is harmless. So a new blockLiesAt(at) repeats the check an open would make: magic, the offset stored in the header, the header CRC, a payload that fits in the file, and the body CRC. Only if that says a replayable block is there do I rethrow the original refusal. A read error counts as "a block may be whole", which leans toward refusing to drop.

The stream flush moves to the end of cutFileToDisk(), and its errors are still swallowed. The cut only needs to be as durable as the block it removes, and that block's flush did not complete either.

Cutting first creates a new problem. Undoing a record may need to read bytes from the unflushed block, and those bytes are now cut from the file. So recordBytes() gets a fallback. When the wanted range, including the `ahead` bytes, lies inside fUnflushed's start and its byte buffer, it copies from memory instead of reading the stream. It takes fFlushLock, which dropNotOnDisk() already holds, so the lock is probably reentrant; that needs a look. The public comment on dropNotOnDisk() and the summary at the top of the header must describe the new order and the new kIO throw that gives up nothing.

A test should pin down the stop path on a disk that, once the blocks are written, refuses every write and every cut. The stop must still end. Calls whose blocks the file may hold must be answered "outcome unknown", never failed, and at least one call must land in that state. The file reopened afterwards must match what the clients were told.